The benchmark for the item-by-day statistics has a "bare engine" baseline that is meant to do the same database work as the program. It no longer does. The program now sums the day summaries per item and day, and on the server it groups items case-insensitively so that one item shows as a single row. The baseline still reads the month's raw summary rows without any grouping. Its timings are therefore not a fair comparison with the program's query. The baseline should do the equivalent aggregation on each engine, including the server's case-folded grouping, so the two measurements stay comparable.

The bare query LeerProductos currently selects NombreProducto, Fecha and AbsValor from RVDIA. It keeps only rows with Concepto 'Ventas' in the date range whose Codigo starts with '131' or '151', and it returns every row as stored. The program's ConceptoPorDia does more. It groups by the item name and SUBSTR(Fecha, 9, 2), sums the value, and shows one spelling of the name per group. On the server the grouping key is the name lowered once. A summary row exists per item, code and account, so several rows can collapse into one per item and day. The baseline therefore skips work the program pays for. Its comment about reading the rows "without grouping them" is also out of date.

I'll make LeerProductos select the name, the day substring and SUM(AbsValor), grouped by name and day, keeping the same filters. For PostgreSQL I'll add a separate server string. It groups by lower(CAST(NombreProducto AS TEXT)) COLLATE "C" with the day, and it picks a representative spelling with MIN over the text cast in collate "C". The program uses a MIN OVER (PARTITION BY key) window, but the baseline only needs one display name per group. A plain MIN inside the GROUP BY does the same grouping work and is simpler. ProductosPuro then chooses the server string when m is "PostgreSQL". This matches how the means baseline already switches to its own server string.

On the embedded engine the program now groups with its own key too. It shows the name through MIN(NombreProducto COLLATE BINARY) in a window, so it probably also folds case there. My plain GROUP BY NombreProducto may not match that exactly, and I should check what that key is. Nothing is asserted by the benchmark itself. Correctness is pinned by the view test, where "SOPA", "sopa" and "Sopa" on two days must give one row, 17500 | 16500 | 1000.